The `check` and `outline` commands read their whole input with no upper bound. A file or pipe that never ends, or one far larger than any program, makes them grow memory until the process dies. Every failure exits with the usage code, including a read error partway through a file. I want these commands to stop at a sane size limit and report that plainly. A file that cannot be opened should still exit with the usage code, and a read that fails partway should exit with the I/O error code. The messages should explain the reason.

Right now `ReadInputBytes` wraps the stream in a `StreamSource`, or opens a `FileSource` when a path is given. It then appends every block from a `LineBlockReader` into `bytes`, with no ceiling, and returns a bool. Callers in `RunCheck` and `RunOutline` turn any false into `kExitUsage`, so an open failure and a mid-read error look the same. The open-failure message says only "cannot read" plus the path. The whole-program path in the run code already needs the same whole-read logic, and I want to share it rather than keep a third copy of the append loop. So I'll use the common `ReadAllBytes`, whose `WholeRead` result carries the failure reason, and format errors with `ReadFailureMessage` and `OpenFailureMessage`.

`ReadInputBytes` will return an exit code: `kExitOk`, `kExitUsage` when the file cannot be opened, or `kExitIoError` when reading fails. I'll add an overload that takes a `ByteSource&`. The istream overload then just wraps the stream in a `StreamSource` and forwards. That overload also lets tests feed a fake source that errors or never ends. On success I move the bytes out instead of copying them.

`RunCheck` and `RunOutline` get matching `ByteSource` overloads, and they pass the code through unchanged. The header comment needs updating to describe the limit and the codes. Tests should cover three cases: a source that stops at the limit with the size message and the I/O exit code, a missing file that gives the usage code, and a mid-read error that gives the I/O code.